The `switch` in `eachStage` mixes styles. Some cases put the call and the `break` on the case line itself, and others spread them across lines. Please reformat so every case puts its statements on separate lines, with no change in behavior, so the block reads consistently and matches the project's formatting conventions.

Inside the endless loop in `eachStage`, the switch on `i % 4` handles cases 0, 1 and default as one-liners, with the `claim` call and `break` on the same line as the label. Case 2 already uses the multi-line form because it calls both `claim` and `markSending`. The mismatch is purely cosmetic. It probably comes from a formatter setting that allows short case labels on a single line, or from hand edits. I move each statement onto its own line under its label, matching case 2.

The arguments to `claim` stay exactly as they are: the stages "preflight" and "sending", and the actions "manual_ping", "ping" and "remove". The `break` statements and the `journal.finish` condition on `(i / 4) % 2 == 1` also stay as they are, so there is no behavioral risk. There is nothing new to test. Any existing test that relies on this helper should pass unchanged. If a formatter config exists, it probably needs a look so it doesn't collapse these lines again.